Two problems in the Preferences dialog. Cancelling after toggling the option that greys Russia out restores the option itself, but the mission windows keep their greyed side box and Russia stays hidden; Cancel should put everything back. Also, a directory path longer than the edit field can show is not kept whole: pressing End and appending a character should leave the complete path plus that character.

Today Cancel on the Preferences box restores the bit in File_Config.display, but whatever set_views already did stays in place. The air, sea and ground mission windows keep side_boxes[1] greyed and Hide_Allegiance[1] stays 1. The existing test even records this as expected ("what set_views did stays"). That leaves the configuration and the visible state disagreeing. I want the cancel path to re-run the same view update from the restored option, not undo the greying by hand, so the windows follow the option whatever the previous state was. The test should check, after ESC, that the display bit is set again, that the side box in each of the three windows is no longer greyed, and that Hide_Allegiance[1] is back to 0.

For the directory, I suspect the edit field's buffer or its initial copy is bounded by the visible width rather than by the size of path_2_kova. So a long path gets cut off, and End moves to the wrong place. A new test sets path_2_kova to a longer path, opens Preferences with file_item(3), clicks into the directory field, presses End and types X, then confirms with button 0. It expects exactly the long path with X appended. Since the exit copies into the simulator's real directory, the test must restore the saved path before quitting.